The test file for `ParseOptions` doesn't match the project's formatting style. One long argument list runs onto a second line that is aligned by hand, and the list of bad argument vectors sits on a single line. Both should be formatted the way the project's formatter would lay them out. Parser behaviour and test coverage should stay exactly as they are.

In `TakesValuesLiterally`, the initializer list passed to `ParseOptions` starts on the same line as the declaration. Its second line is aligned under the first argument and probably goes past the column limit. The `kBad` vector in `RejectsWhatItDoesNotKnow` packs four single-element argument lists onto one line. The last of them is followed by a trailing comma, which a clang-style formatter usually takes as a cue to put one element per line. So the current layout is most likely what the formatter would reject.

My fix is to re-run the formatter rather than adjust the alignment by hand. That breaks after the `=` and indents the call on the next line. It also wraps the arguments at the column limit, and puts each `kBad` entry on its own line. No strings, no order of arguments and no assertions change, so `--separator ""`, `--rw -100`, `--hw=-5=6` and the rest are still checked exactly as before. The rejection loop still covers `--bogus`, `--txt`, `-x` and `--shift=1`. No new test is needed, and other files probably need only the same formatting pass.